Signing runs started by the worker thread get only a command line. With signing moving to a key session that the window opens once per batch, every run of the signing tool also needs that session's environment variables, or it cannot reach the key. The worker should accept one set of name/value variables when it is built and pass it to every run it starts, in parallel too, so a whole batch signs with the window's session.

At present `SignFile` builds the command line from `TSignSettings` and the short path, then calls `RunAndCapture` with only that command line. `TSignThread` holds `FHandOver`, `FParallelism` and `FLink`, and each job's lambda captures the link and the moved job. Nothing carries per-run environment, so a run can only get what the settings put on its command line. The batch now holds a key session that exposes its `RunEnvironment()`, and there is a `RunAndCapture` overload that sets variables in the child's environment over the inherited ones.

The environment is the same for every file in a batch, so I give it to the constructor once and keep it as `FRunEnvironment`. I don't put a copy in each `TJob` or in the settings, because that would copy it per job. The `Sign` lambda captures it by reference. That holds up because the destructor waits for runs in flight before the members go away. The batch also resets its session only once the worker has finished or failed to start, and it passes the environment by value when it builds the thread. The vector is never changed after construction, so concurrent reads from parallel runs are fine. An empty environment just means inherited variables only.

The header needs the `TEnvironment` alias, `<utility>` and the new member, declared before `FLink` so the initializer order matches. Every caller of the constructor has to pass an environment, and tests that build a `TSignThread` directly probably need updating. A test should check that a run started by the worker sees each given variable, with several runs in flight. It should also check that destroying the worker mid-batch still waits for those runs.